Two parts of the platform layer each carry their own copy of the rule that turns a name into a file name. One is the service status record path, the other is event file names. Letters, digits, '-' and '_' stay as they are, and every other UTF-8 byte becomes %XX. Keeping two copies invites them to drift apart, and then equal names could map to different files. I want one shared definition that both use, with identical output.

Right now the service code has a file-local EncodedFileName(std::wstring_view) that returns the encoded string. ServiceStatusRecordPath calls it on the lowercased service name and appends ".status". The event code has its own EncodedFileName that fills an out-parameter and refuses results longer than 240 characters. Both loops are byte-for-byte the same. I'll move the plain encoder into the text module's text_detail namespace and declare it in text_internal.h. Both files will include that header and call text_detail::EncodedFileName. A public function in text.h would be the other obvious home, but the helper is only internal plumbing, so the detail namespace is the better fit.

The service caller will keep its ToLower, so records still compare without regard to case. The event wrapper will keep its 240-character refusal, which is specific to events. Output must not change for any name.

A test should check the encoding of a name mixing ASCII letters, spaces and non-ASCII characters, including uppercase hex digits. It should also confirm that a service status path is unchanged for a mixed-case name.